Writing a large new xlsx file through the direct Excel writer keeps every cell of every sheet in memory until the workbook closes. Only then is each sheet serialised. Exports of many rows grow memory without bound. The sheet rows should be written out as they arrive and kept in a temporary file, with the rest of the sheet part still built from the in-memory model. The header, dimension, columns, filter and margins must come out exactly as before. Sheets that are not spooled, xls output and updates to existing packages must stay unchanged.

Today WriteSheet writes a whole worksheet part in one go: the declaration and worksheet element, WriteDimension from sheet.Dimension(), the sheet view, the format element and the columns. The private WriteRows helper then scans the cell store with ForEachRow, writes an empty sheetData element when no row exists and otherwise writes the rows through WriteRowElements. After that come the autoFilter, the page margins and the end of the worksheet. The row content is tied to the cell store, and the dimension is tied to sheet.Dimension(). A writer that has already turned earlier rows into XML elsewhere has no way to splice them in.

I plan to split WriteSheet into WriteSheetHead and WriteSheetFoot. The head takes the dimension and a hasRows flag from the caller. It ends with the sheetData start tag, closed open when there are rows and self-closed when there are none. The foot writes the sheetData end tag only when hasRows is set, then the autoFilter, the margins and the worksheet end. WriteSheet becomes the head, then WriteRowElements from row 0 when any row exists, then the foot, so its output for a plain model sheet should stay byte-identical.

I prefer this to adding another branch to WriteSheet, such as a callback for the rows. The package writer needs to stream spooled rows straight into the zip between the two halves, and it takes the dimension from the spool because the cell store no longer holds those cells. The hasRows flag has to be the same in both calls, or sheetData ends up unbalanced. Passing it explicitly to both halves makes that the caller's job. WriteRows goes away because the inlined logic replaces it.

Elsewhere, WritePackageParts gains an optional spool and uses head and foot for the sheets the spool holds. Kept packages refuse spooled sheets. The direct writer computes the last row from both the stored and the spooled cells for the autoFilter and for continuing a sheet. Tests should pin three things. WriteSheet output is unchanged for an empty sheet and for a filled one. Head plus the model's rows plus foot equals WriteSheet. An empty spooled sheet yields a self-closed sheetData with no stray end tag.